When something goes wrong in the ResyncTest random-changes test, it does not stop cleanly. If the receiver thread hits a failed assertion, the writer is never told that the receiver has ended. If the receiver falls behind or quits, the writer records the failure and then keeps on with the rest of its random operations, and can end up waiting the full timeout again and again. The test should fail once, clearly, and quickly. It should treat a receiver that ended without reaching the tick as a failure. A small style cleanup of one single-line if is also due.

In RandomChangesDeliveredOnceInOrder the receiver runs as one lambda inside std::thread. It calls GetFullAndWatch with ASSERT_FALSE on the error, collects batches, stops the watch, and only then calls seen(0, true) to set ended and notify the writer. A gtest ASSERT only returns from the enclosing void function, here that thread lambda. So a failure there skips seen(0, true), and the writer never learns the receiver is gone. The helper waitCaughtUp has the same problem. Its ASSERT_TRUE on cv.wait_for returns only from the helper, so the writer's loop goes on with its random Put, Advance, Compact and record calls after a failed catch-up. Also, its predicate is satisfied by ended alone, so a receiver that quit without seeing the tick counts as caught up.

I'll move the receiver's body into its own lambda, follow. The thread calls follow() and then seen(0, true) unconditionally, so an ASSERT inside follow still lets the writer's wait end. I'll turn the catch-up helper into caughtUp, which returns a bool: the wait result combined with tickSeen >= g. That way ended without reaching g is false. At the call site, when the random check picks a catch-up and it returns false, I add ADD_FAILURE with the same "did not catch up" message and break out of the writer loop. I prefer this to a fatal assertion, because ASSERT inside the loop would return from the test body before the receiver thread is joined. Breaking keeps whatever follows the loop in place. That code probably stops the watch and joins, and it still needs a look to confirm it copes with an early exit.

Separately, I'll brace the single-line if (watching) in the paged-read test, to match the wrapping style applied elsewhere. A check worth keeping in mind: forcing a failure in follow should now produce one failure and a prompt end, not a 20s stall for each catch-up.